Saving a new appointment freezes the scheduling window. After the save, the notice e-mail goes to the relay while the user looks at a wait cursor, and nothing can be clicked until the relay answers or the time limit runs out. With a slow or silent relay, that can be a long time. The window should stay usable while the notice travels. Once its fate is known, the user should get either the usual "saved" message or the relay's error. Tests also need a way to shorten the relay time limits so slow-relay cases finish quickly.

Today `send` does the whole job on the caller's thread. It returns an empty result when the site has no relay configured, reads the appointment details through the module (turning a `DbError` into a failed result), composes the message, and calls `SmtpMail::send` with the relay built by `relayOf`. On a new appointment, `TfrmAgendaNovoAtendimento::save` first shows the "saved" information. It then wraps this call in a `WaitCursor` and shows any error afterwards. The connect and exchange limits in `MailRelay` bound the exchange, though libcurl can wait past them for the reply to QUIT, and the GUI thread is blocked for all of it.

Only the SMTP exchange is slow, so only that part should leave the GUI thread. Reading the details goes through the module's database connection, which I'd rather keep on the thread that owns it. So I'll split the work. A `prepare` step runs on the caller's thread and either settles the outcome straight away or hands back a relay and a composed message. The outcome is settled when there is no relay, when the database read fails, or when there are no details. `resultOf` maps a `MailResult` to a `NoticeResult`. The synchronous `send` becomes `prepare` plus `resultOf(SmtpMail::send(...))`, so its behaviour stays the same.

The new `sendInBackground` takes a completion callback. When `prepare` settles, it calls `done` at once. Otherwise it copies the relay and message into a task on the global thread pool. That task fills a shared `QPromise<MailResult>`, and the future continues with `then(QCoreApplication::instance(), ...)`, so the callback runs on the main thread and is free to show message boxes. I could use `QtConcurrent::run`, but a promise driven from `QThreadPool` probably avoids adding another Qt module. It also makes the thread handoff explicit. The promise is held by a `shared_ptr`, so it outlives `sendInBackground` and lives until the worker finishes.

There are a few edge cases. The settled path calls `done` synchronously, before `sendInBackground` returns, so callers must not assume the callback is always deferred. The form's callback doesn't care. If the application object goes away before the relay answers, the continuation is probably dropped along with its context. That is acceptable for a notice. In the form, `save` now shows "saved" only once the notice is settled, and shows the error instead when there is one. Edits that don't send a notice still show "saved" right away. The `WaitCursor` helper and the `QApplication` include are no longer needed there.

For testing, the relay limits have to be adjustable. `relayOf` will read them from two `std::atomic<int>` values that start at `MailRelay::connectLimitMs` and `MailRelay::exchangeLimitMs`, and `setRelayLimits` will set both. I'm making them atomic because a test may change them while a pool thread is in flight. The SMTP side is changing too. A password now forces a secure connection. A low-speed cutoff catches a relay that goes quiet. The connection is dropped once the outcome is known, so QUIT can't hold things up. Together these should keep a background send within its limits.

The tests should check that `save` returns, and the window keeps handling events, while a loopback relay has not yet answered. They should also check that the right message kind appears once it answers, both for a success and for a refusal. With the limits lowered through `setRelayLimits`, a relay that stops answering should end within the limit. The existing synchronous cases should keep passing. Those cover no relay, a missing appointment, a relay that is down, and a refused mailbox showing the relay's reply.